Loading many elements of a control array one at a time, such as a storyboard's tiles, gets slower with every element. Each new element takes the last tab index, and setting it appears to renumber and re-chain the tab order of the whole form, so the total cost grows much faster than the number of elements. I want appending an element to cost about the same regardless of how many controls exist. The visible behaviour must not change: each new element still goes last in the tab order, indexes still close up after an element is unloaded, and Tab still moves through the controls by index.

Today `Form::Add` gives every new control its index through `ref.TabIndex(controls.size() - 1)`. The setter probably renumbers the others and then calls `ApplyTabOrder`, which builds the ordered list and calls `QWidget::setTabOrder` on every adjacent pair. That is linear work per control. Loading tiles one by one therefore costs quadratic time, even though the new control only joins the end of the chain.

The cheap case is when the indexes already run 0..n-1 with no gap. Then the new control's index is simply `controls.size() - 1` and nothing else moves. I only need to link it after the focusable widget currently at the tail. So I'll keep two pieces of state on `Form::Impl`. One is `tabDense`, which says whether the indexes are gap-free. The other is `tabLast`, a `QPointer` to the widget at the end of the focus chain. A new `AppendToTabOrder` sets the index directly. If the widget exists and is focusable, it calls `setTabOrder(tabLast, w)` and moves `tabLast` forward. Non-focusable controls such as labels get their index but are not linked. When the order isn't dense, `AppendToTabOrder` returns false and `Add` falls back to the existing setter. Keeping that fallback is simpler than patching the chain incrementally around gaps, and the full renumbering is already correct for them.

The state has to be kept honest in several places. `ApplyTabOrder` should record the real tail after chaining. The free `ApplyTabOrder(Form&)`, which runs after a full renumbering, resets `tabDense` to true. Unloading the form resets `tabDense` to true and clears `tabLast`. `UnloadElement` has to clear `tabDense` in two cases. The first is when the departing control isn't the last index, because that leaves a gap. The second is when it is the last index but its widget is `tabLast`. In that case the tail widget is going to the graveyard, and I can't cheaply find the previous focusable control, so I let the next add take the full path. If the last index belongs to a non-focusable control, removing it leaves both the indexes and the chain intact, so the fast path stays valid.

There are a few edge cases. A control with no widget, or one whose widget equals `tabLast`, must not link to itself. Since `tabLast` is a `QPointer`, a destroyed widget reads as null instead of dangling.

The test should load `txtA`, `txtItem0`, `lblB` from the design and then elements 1 to 4. It should check that the names sorted by tab index come out in exactly that sequence. It should then send real Tab key presses from each text box and check that focus lands on the next one, skipping the label. After that it should unload the last element and load a new one, then unload a middle one and load another. Each time it checks that the new element sits at the end, the indexes are closed up, and Tab still follows them. This exercises both ways the fast path gets switched off and then restored.